The recipe summary list that the store keeps in step with the recipe table can today be changed by anyone who holds a reference to it. Any caller can append, update, remove, clear, rebuild, reload or run a transaction on the store's own list, so the list can drift from the table without the store knowing. The summaries should stay open for reading and observing by everyone, but only the store should be able to change its list. Tests and benchmarks still need a stand-alone list they can fill and change freely.

RecipeSummaries declares its whole mutating surface as public today. That covers Clear, Append, AppendUntold, Update, Remove, Build, Reload, BeginChanges, CommitChanges and RollbackChanges. The read side is public too: Count, Empty, Find, TitleExists, Reloading, Built, BuiltAt, the observer registration and the iterators. The store hands the list out through TfmTables::Summaries(), which returns a mutable reference. Nothing therefore stops a command from calling Remove or Update on the store's list directly. Such a call tells the observers and leaves the table untouched, and the list and the table then disagree. The store header already says the summaries are kept in step by every save and delete and by the transactions. The type itself does not enforce that.

My plan is to move the mutators into a protected section and make TfmTables a friend, so the store keeps full access. Reading and observing stay public. I considered having Summaries() return a const reference instead. That fails because AddObserver and RemoveObserver are non-const, and so is Find, which returns a mutable TRecipeSummary pointer. Every observer would break. Splitting the class into a read interface and a writer would touch far more code. Access control on the existing class is the smallest change that states the rule.

Tests and benchmarks build lists of their own and call Append, Build and the transaction functions on them. For them I add a small subclass that belongs to no store. It brings each protected mutator back into public view with using-declarations and adds no behaviour. Because it only re-exports, it behaves exactly like the store's list, and tests exercise the same code. The move constructor and move assignment stay public, so lists can still be moved.

Some edge cases need care. Protected members of a base can only be reached through the derived type. Code that holds a RecipeSummaries& and calls Append on it will not compile even if the object is really the detached kind, so such helpers have to take the subclass. The iterator types stay in the public section and the Slot storage in the private section, and their access does not change. Update keeps its default argument for `added`, and Build keeps its default `step`, because a using-declaration carries the base declarations' default arguments with them. The friend grants access to private members as well. That is acceptable for the one class that owns the list.

Every outside caller that mutates the store's list has to go through a store operation instead. The category code that deletes a label with hand-written SQL and rewrites recipe slots is one such place. It should probably move onto store functions such as deleting a label, saving a recipe's categories and reading all recipe records, which keep the summaries following. Its include of the summaries header may then be unnecessary. The TfmTables header needs to spell out that only the store changes the summaries and probably gains a function for building them from the table. Any remaining callers of Build, Reload or Clear outside the store still need a look.

Tests should pin down two things. First, the detached list supports the full mutate-and-transaction cycle as before: append, update, remove, rollback restoring each summary in place, and a commit telling the observers once. Second, after store-level operations such as saving categories or deleting a recipe, the store's summaries match the table. A compile-level check that the store's list cannot be changed from outside is worth having as well.